The render benchmark's x_real_time counter is misleading. It is supposed to say how many seconds of game footage are rendered per second of work. Today it comes out as a rate over the benchmark's own wall-clock measure instead of the per-iteration times the benchmark records itself, so it does not reflect real rendering speed. The figure should be seconds of game per second of rendering, based on the measured frame times.

Right now the loop times each iteration (compute plus the frame handling) and passes that to SetIterationTime. At the end, x_real_time is set to iterations() × 0.020 with kIsRate. Google Benchmark divides a kIsRate counter by its own elapsed time, which is probably not the manually recorded iteration time. That means the counter ignores the measurements this benchmark carefully takes. Each frame stands for 0.020 seconds of game, so what I want is frames × 0.020 divided by the summed measured time.

I'll add up each iteration's duration into a local total, still hand the same value to SetIterationTime, and afterwards set the counter to shown × 0.020 / total as a plain value, with no rate flag. I use shown instead of iterations() because shown is the frame count the loop itself keeps track of. If the total is zero, for example when no iterations ran, I'll skip the counter so there is no division by zero. A test should check that the counter is roughly frames × 0.020 over the summed iteration time.